When the browser fails to start (none is installed, it refuses to run as root, or it is killed), the link opener passes the browser's raw error straight up. Errors without a code read as network failures, so the user is told the network is at fault. This should be reported like a missing opener, as an unavailable desktop component, and the browser's own message should still appear in the text for the log.

Today linkOpener returns Fail(kComponentsUnavailable) only when there is no opener at all. When the opener exists but its call fails, the error goes back unchanged through std::unexpected(st.error()). That error is an IO error with an errno, or an Other IO error with text such as an exit status. Neither carries an app code, and an uncoded error is read as a network problem. A browser that does not start is the same case as a missing opener: part of this desktop is absent. So I want it to come back as kComponentsUnavailable, with the browser's text kept in the message so the log still says what happened. I will wrap it as Error::Wrap("the page did not open: " + text, Error::App(kComponentsUnavailable)). The code has to be on the inner error so CodeOf finds it. I can't just rewrite the errno or keep the raw error, because then the code would be lost.

The existing test checks that errno 2 comes back, and that no longer holds, so I'm replacing it. The new test covers three failure shapes: a missing browser by errno, a nonzero exit status, and a signal. Each runs with both an empty hint and an account hint, since the hint path asks first. The test checks that CodeOf gives "COMPONENTS_UNAVAILABLE" and that the error text still contains the browser's original text.